Labels marked transparent are supposed to show the form's own painting (back colour, background picture, shapes, lines) around their letters. The current check cannot tell whether they do. It samples one label along a single row, only at 96 dpi, and only where the picture is probably plain white, so a label that fills its area with a solid colour would still pass. I want labels to show the form's painting behind their text at any dpi, including over the coloured parts of the picture. I also want the picture box checked to show its logo at natural size on white.

Right now `PrintedClient` sends `WM_PRINT` to the form with caller-chosen flags. `LabelsShowThePictureBehindTheirText` prints the form twice, once with `PRF_CLIENT` and once adding `PRF_CHILDREN`. It then walks the bottom row of `lblCurFile` every 7 pixels, skipping pure black, and expects the two prints to agree. The logo check rides along in the same test. The whole test is skipped unless the dpi is 96.

This is weak in two ways. First, the sampled row probably lies over a white part of the background. A label that erases itself to a white back colour would therefore look identical to a transparent one. Second, the result depends on how the form composes its children under `PRF_CHILDREN`, not on what the label itself paints. I want to test the label in isolation. If the label is printed on its own and its pixels still match what the form painted at the same spot, the label really reproduces its parent's background. That is what transparency should mean here.

So I am generalising the helper into `Printed`, which prints any window's client area with `PRF_CLIENT | PRF_ERASEBKGND`. The erase flag matters because a label that fills an opaque background does so on the erase path, and I want that path exercised. The form is printed once. Each of `txtME`, `lblCurFile` and `lblFileName` is printed separately, and every pixel is classified:
- dark (all channels below 96) counts as text;
- a pixel equal to the form's pixel at the offset from `RectInParent` counts as behind;
- anything else counts as an edge, meaning the smoothed letter outlines.

I expect more than 20 text pixels, and more behind pixels than text and edges combined. Because the comparison is relative to the form's own print, there is no hard-coded position and no dpi skip. One edge case: dark parts of the picture beneath a label would count as text. That only makes the behind count stricter, so it is acceptable.

White-on-white still is not proven by those labels. I am adding a standalone form with the background picture and one transparent label placed at 6000, 3300 twips, 3000 by 600. I expect that area to cover coloured squares. There the test counts pixels that match the form and are not white, requiring more than 500. It also requires the mismatches to stay under a quarter of that count. An opaque label would fail this immediately.

The logo check becomes its own test on the picture box's own print. Its bottom-right corner must be white, and the logo bitmap must be 36 by 32. At 96 dpi the test also checks that the pixels just right of and just below the logo are white. It then compares a few sample points against the source bitmap read through `GetPixel`. At other dpi only the size and corner checks run, since the logo's placement in pixels would differ.

Whether the label's paint and print handling currently reproduces the parent's background when printed alone still needs a look. If it relies on the parent painting first, the label-drawing code has to change alongside these tests so that it fills from the parent's painting itself.